Window captions and folder-picker titles are plain byte strings. Nothing says whether they hold UTF-8 or CP1250: the export caption is converted, while the settings and error-history captions are passed through as they are. Captions should carry a single, unmistakable CP1250 encoding so accented text always reaches the screen correctly.

Today `layout.caption` is a `std::string`. `exportWindowLayout` fills it through `cp1250(...)`, while other layouts assign literals directly, so the encoding depends on each caller remembering to convert. `cp1250` also falls back silently: when conversion fails, it returns the UTF-8 input unchanged. I want the caption, and the title given to `pickFolder`, to be a CP1250 text type that is built explicitly from a literal. The headless window then stores its `bytes()` and the Qt side reads the same. A plain string plus a naming convention would not stop the next caption from slipping through unconverted. Every layout, including the test probes and the settings shape, has to move to the typed literal. A test should pin the export caption's "Č" arriving as CP1250 and a folder title being shown back as UTF-8.

While I am in `handleAccepted`, I want to fold the inline "nothing to export" setup into `showNothingToExport()`. That setup sets the cancel button to close with the exit image, unhides it and hides the build button. `display()` now moves into the branch where `count()` is non-zero. So `showNothingToExport` probably needs to call `display()` itself, and I still need to check that.